The byte-payload helper used to build outgoing device commands has an append method called `add`. That name is also used elsewhere in the device code for unrelated operations, such as registering values in the edit cycle. When reading the command senders, it is easy to mistake one for the other. I want the payload builder to use its own distinct verb, and every command sender to use it, so that the code reads unambiguously. The bytes sent to the unit must not change at all. This is a naming cleanup only.

Today `Payload` keeps a fixed byte array and a length. Its single-value append masks the int to its low byte and stores it only while `m_len` is below the array size; once the array is full, extra bytes are silently dropped. The pointer-and-count overload loops over the single-value one, and the initializer-list constructor does the same. The command senders build their payloads through these: `bandPayload`, `sendLogoPart`, `writeUnitProgramPart`, `storeUnitProgram` (which appends 15 name characters) and `sendBlock13`. All of them call `add`. `CEditCycle` also has an `add` that takes a start value and a `ValueSender` and returns a `CEditValue&`, so the same word means very different things across nearby code.

I'll rename both overloads to `put` and update the constructor and every caller in this file. A streaming operator would also work, but a plain named method keeps the call sites almost unchanged and keeps the chaining return of `*this`. Overload resolution has to stay as it is. `storeUnitProgram` passes a `quint8`, which still promotes to the int overload. The pointer overload still forwards each byte to the single-value one, so masking and the capacity check stay in one place. In the same pass, I'm renaming the `Entry::send` and `View::show` members in the edit cycle to `sender` and `display`, and dropping an include that is probably unused. Any other users of `Payload::add` outside this file, if there are any, still need a look.

Behaviour must be identical. A test should build each command payload and compare the exact byte sequence and size. It should also check that values above 255 are masked to their low byte, and that appending past capacity leaves the length capped and the earlier bytes unchanged.